The `ElementsAre` assertion in the FileVersions test TheRunnerBindsHatAndAxisRowsToDevicesThatHaveThem is laid out differently from what the project's formatter produces. Any run of the formatter rewrites it, which adds noise to unrelated work. The assertion should be laid out the way the formatter wants, with no change to what the test checks.

Today the `EXPECT_THAT` on `bound` puts the first expected tuple on the same line as `::testing::ElementsAre(` and lines each later tuple up under it, one per line. The tuples are `(6, "X axis +", 0, 2)`, `(1, "X axis +", 2, 1)`, `(2, "Hat 1 Up", 0, 1)`, `(7, "Slider 1 0-20 %", 0, 1)` and `(8, "Slider 1 20-40 %", 0, 1)`. The formatter probably prefers breaking right after the opening parenthesis and packing the arguments into a deeper indented block, since that fits within the line limit. Keeping the current hand-aligned layout means fighting the tool on every reformat.

So I only re-wrap this one assertion: the tuples packed two per line, with the last slider tuple on its own line. The values, their order and the use of `ElementsAre` stay exactly as they are, so the test checks the same mapping, name, layer and group size for controls on device 1. Nothing else needs to change. There is no new behaviour to pin down, just that the test still builds and passes.